When one parallel step meets a hub with thousands of neighbours, removing many of those neighbours and many of the hub's edges at once is slow. Each removal takes one id out of the hub's long edge lists while holding the hub's shard, and every other removal touching the hub waits behind it. Removals of a hub's edges and neighbours should not get slower as the hub grows. The hub's lists, and every neighbour's, must still hold exactly the right edges when removals and additions run together and the hub grows large, shrinks to a few edges and grows again.

Today `remove_edge` builds a small vector of the two end shards and sorts and dedups it. Under those shard locks it asks `edges_.remove` for a yes or no, then calls `remove_out` and `remove_in` on the end rows' edge lists. `remove_node` gathers its shards the same way, including the shard of every neighbour. For a hub, each of these removals ends up inside the hub's shard lock, taking one id out of a list that can be thousands long. That is probably a scan per removal, so a batch costs roughly the hub's degree times the number of removals, all serialised on one shard. Everything the step drops, the edge's property map and a removed node's row, is also destroyed while the locks are held.

My plan has three parts. Once an edge list passes some size, it keeps positions so an id can be found without scanning; small lists stay scanned. Shards are collected as bits in a 64-bit set, which needs no sort and no allocation however many edges a node has. Removed maps and rows are handed out of the locked region and freed after the locks are released. I prefer positions over a plain hash set per list because the lists are read as spans elsewhere, and a position index leaves that layout alone.

Two risks come with this. The positions must follow ids when the block is reallocated on growth or shrink, and they must follow the id that fills a removed slot. An id can also sit on both sides of one node, as the loop's arrow does on the hub. If the indexing is wrong, a removal takes the wrong slot or leaves a stale entry, and nothing crashes. So correctness has to be checked by comparing against a model, not only by whether calls succeed.

The Adjacency unit test covers the list on its own. This store-level test covers the list as a parallel remove step actually uses it. The hub V0 has an edge to each of 3000 leaves, one from every third leaf, and a loop. Each round picks some leaves to remove, at roughly half the round's percentage. It picks hub edges to remove at the full percentage, skipping any edge whose end is being removed so that no edge is removed twice. It also adds hub-to-leaf edges to surviving leaves with probability one in three. All of this runs in one `test_pool::parallel_for`. The percentages 30, 40, 90 and 95 drive the hub's lists down toward a few entries. The 0 round only adds, so the hub grows back past the threshold, and 60 then shrinks it again.

After every batch the test checks `edge_count` and `node_count` against the model. For every node, live or removed, and for both sides, it checks that `Inspect::node_edge_ids` is present exactly when the node lives. When it is present, it maps the listed ids through `edge_key`, and after sorting they must equal the model's edges for that side. This catches leftover ids, lost ids, and ids that ended up on the wrong side. Each `remove_node` and `remove_edge` must also report that it removed something, so a stale position cannot quietly make a removal a no-op.

The seed is fixed, so each round's batch reproduces. The cost of the test is the full scan in `check`, about 3000 nodes times the edge set per round. That is acceptable for six rounds, but I should keep an eye on it if the sizes grow.